Zuta! asks "save the current base?" before "Charger", "Nouvelle" or quitting, and it asks even when nothing in the base has changed. Users face a pointless prompt every time they switch or close a base. The question should appear only when the open base really has unsaved changes. An untouched base, including the empty one opened after a failed load, should be left without asking.

Today the save question fires on every "Charger", "Nouvelle" and close, whatever the base's state. The tests reflect this. They queue an R::Non just to dismiss a Question on an unchanged base, and they expect Question at the end of the box list. The program has no notion of whether the document was touched, so it asks every time. I intend to track modification on the document: a modified flag set on edits and cleared on load or save, with the question asked only when the flag is set. In tests, editing the tables directly (b.tables().Cat(1) = …) probably bypasses the UI edit path. So those tests need to call b.p().document().marquerModifiee() explicitly to reach the question.

In this file, the obstacle test now marks the base modified after changing Cat(1), so Ctrl+S and the final prompts still happen. The "Nouvelle" refusal case marks it modified before answering Oui. The final box list then includes Question only when reglages is false, because that is when the base is still unsaved at program end. The tests should pin down both sides: no box when unchanged, and the question when modified. Other test files need the same treatment. Unchanged "Charger" there should give an empty box list.